Releasing a HairWorks interface obtained from the runtime's factory has to end that interface cleanly. Every hair asset and instance created or loaded through it goes with it, so a leak check over the test suite finds nothing left behind. Other interfaces created from the same loaded library must keep working afterwards, with their own assets intact. Today the factory test creates an interface and never releases it, and nothing checks that releasing one interface leaves another alone. Callers that create and tear down several interfaces need both guarantees.

The factory test currently checks only that creating an interface with the right version yields a non-null pointer and leaves the log without errors. The pointer is thrown away, so any leak checker run over the suite sees that interface, and everything it allocated, as leaked. I want that test to hold on to the interface, assert it exists, confirm the log stayed clean, and call Release expecting GFSDK_RETURN_OK. That makes the test itself tidy before I lean on leak checking for the new behaviour.

The real requirement is about ownership. Release has to tear down one interface together with the assets and instances it owns. It must not touch state that belongs to another interface from the same library. If assets lived in library-wide state, freeing them would break the second interface. If they weren't freed at all, the leak check would catch it. So each interface should own its assets and instances, and Release should walk them and free them. I still need to check how Release and the asset tables are implemented today before deciding how much has to move. The interfaces are probably independent objects already, but that needs a look.

The new test covers the cases that matter. The first interface loads an asset from gm_main_korvi.apx, creates a second asset from a sample descriptor, and creates an instance of that created asset, so Release has to clear both kinds of asset plus an instance. The second interface loads the same file. The same `loaded` variable is reused for it, which works because the second load overwrites it before it is read. After the first Release, the second interface must still answer GetNumBones on its asset with GFSDK_RETURN_OK and a count of 8.

The test should pin down four things. Both Release calls return GFSDK_RETURN_OK. The surviving interface's asset is still readable after the first Release. The shared recording log holds no errors at the end. And, through the suite's leak check rather than an assertion, nothing from either interface outlives its Release.